Settings for the recent-playlists list are read and written with raw section names, key strings such as "nCount" and "Last M3U", and defaults repeated at each call. The same pattern recurs in the playlist, colour-scheme and stream-URL code, so a typo or a mismatched default between load and save would go unnoticed. Every setting should have its section, key and default declared once, with all readers and writers using that single declaration.

Today RecentLists::load reads the count from sections::PlaylistRecents under "nCount" with a default of 0, and reads "Last M3U" as a plain string. It then resets a count outside the range 0 to kMax to 0, skips empty entries, and falls back to the newest entry when no last file is stored. save writes the same literals again, so the key text and section live in two places in this file and again in other modules. I plan to use the shared typed keys, keys::RecentCount and keys::LastListFile, through settings::get and settings::put. Numbered entries go through settings::indexKey so the playlist, scheme and URL code build index names the same way.

I keep the numbered entries as direct getString and putString calls on the section, because they are per-index and not fixed keys. I keep the reset of an out-of-range count to 0, the empty-entry skip, the fallback and removeNumberedKeysFrom as they are. I still need to check that RecentCount defaults to 0 and maps to "nCount", and that LastListFile maps to "Last M3U" in that section. A round-trip test should save and load a list and check the count, the order, the last file, and that stale higher-numbered keys are removed. A second test should load a store whose count is out of range and confirm that no entries are read.